The update agent acts on an update notice, and on a direct download request, even while the main window is running a batch. A batch can then be in progress while the question box appears and the updater downloads and launches. That can disrupt the user's work or start the updater in the middle of a run. A notice that arrives during a run should wait until the run ends and then be handled as usual. The download should also count as work in progress, so that a batch cannot start while it goes on.

Right now getThreadMsg filters notices first. It drops a notice when settings say to ignore notices, when another notice is already being handled, or when the notice is shorter than kShortestNotice. It then sets handling_notice_, with a scope guard that clears it later, and goes on to ask or inform and download. DownLoadUpdate shows pnlUpdate, hides it again through a scope guard, and calls fetch_and_start. Neither one knows anything about what the window is doing. The window now has one busy state that covers both the run and the download. So the agent needs a reference to that state, passed in through the constructor next to the strip and settings.

I'll keep the cheap rejections in getThreadMsg so that an ignored notice is never queued. After those checks I hand the notice to busy_.when_idle and move the real work into a private handle_notice. The callback may run long after the notice arrives, possibly after the window and its child agent are gone. So I capture a QPointer to the agent and the notice by value, not `this`. handle_notice checks handling_notice_ again, because two notices queued during one run both fire when it ends. The question box and the download let further events in, so a second notice must still not start a second download.

DownLoadUpdate itself claims the state with busy_.begin(Activity::Download). If that fails because a run is going on, the call re-queues itself through when_idle, again behind a QPointer. I would rather defer than drop here, so a direct call acts like a notice. The existing scope guard that hides the strip also calls busy_.end(), so every exit path, including a thrown Error, releases the state.

The header comment has to describe the waiting, and the tests must pass a BusyState to the agent. One test should begin a Batch, post a mandatory notice, and check that no message appears and no request reaches the server. After busy.end() the notice text should appear and the updater should start. The changed signal should also report Idle, Download, Idle in that order. A second test should cover a download cut short by quitting: it fails with the cut-short error, starts nothing and leaves no file.